The web form hard-codes its font family and the site button's caption colour in the style sheet, so they drift from the control table that defines every other part of a control's look. The table should decide both. The style sheet should keep only fallbacks, used when a browser lacks the family.

Right now the TForm1 constructor builds its labels and boxes from rules::Form1Component rows. The table supplies the geometry and text. The window's font family and the site button's colour, though, come only from whatever the style sheet says. The table already knows both, through rules::FontOf with FontKind::Window and FontKind::SiteButton, so there are two sources of truth. I'd rather not set inline styles on each element. The style sheet probably already reads custom properties, so I'll write --font-family and --site-colour onto documentElement's style once, at the start of the constructor, before any control is made.

Some points need care. The family name must be quoted and followed by var(--font-fallbacks). That means the style sheet has to define --font-fallbacks and use --font-family and --site-colour; I still need to check it. The colour is optional. When it is absent I set nothing, so the sheet's default still applies. A test should check that both properties end up on the root with the table's values, and that --site-colour is left alone when there is no colour.